Every window move or resize asks whether a window manager is running, and that lookup costs two sequential X server round trips: one read on the root window, then a second read on the check window it names. Moves happen often, including once per member when a group moves, so the extra latency shows. The check should normally take a single round trip while still rejecting stale properties left behind by a window manager that died.

Today `windowManagerCheckWindow` reads `_NET_SUPPORTING_WM_CHECK` on the root. Only after that reply comes back does it read the same property on the window it names, so it can confirm that the window names itself. The second request depends on the first reply, and that is why there are two trips. The check window almost never changes, so I'll keep the one found last time in an atomic member, since the method is const and may be called from several threads. I'll send the root request and, when there is a remembered window, the request for that window's own property before waiting on either reply. If the root then names the same window, both answers are already in hand. If it names a different one, or nothing was remembered, I fall back to one more read on the new window. I store whatever the self-check concludes, including `kNoWindow`, so a rejected window is not asked for alongside the root again.

Edge cases: when the root has no property or names `kNoWindow`, I still collect the pending reply so the cookie doesn't leak, and then return. A stale remembered window that no longer exists just yields an empty reply, which only matters if the root still names it, and in that case it is correctly rejected. The header needs `<atomic>` and the new member, initialised to none. Tests should pin down several cases: a repeat call with an unchanged window manager makes one round trip; a changed check window is still validated; a check window that doesn't name itself gives none.